In the summary calendar's start/end date table, the highlighted row uses a plain gray selection. That makes it hard to see which date is being entered, and the gray clashes with the active skin. The row being edited should instead be highlighted in the current skin's own colour.

In SummaryCalendarController::cellForRow, new cells get a gray selection style, a background view filled with rowColor, and two labels: the caption ("Starts Key" or "Ends Key") and the date value. The gray selection is generic. It ignores skin_, so the row being entered looks like any system highlight and does not stand out against the skin. I'll drop the gray selection style and give each new cell its own selected background view, the same 320 by rowHeight size as the normal background.

The colour has to be set outside the creation block, on every pass through cellForRow. Cells are dequeued and reused, and the skin can probably change while a cell is still alive. So I set the selected background's colour each time from SkinColors::forSkin(skin_).centerLabel. Using centerLabel is my choice; I should check that it contrasts with rowColor and with the label text in every skin. A test should switch skins, reload the table, and confirm that a reused cell's selected background takes the new skin's colour rather than keeping the old one.